In the StepClock test that checks every boundary of the rounded position is reported, the hand-aligned table of eight transports does not match the layout the project's formatter produces. It should be reformatted so format checks stay clean, with the test's behaviour unchanged.

The `transports` array in `AdvancingReportsEveryBoundaryOfTheRoundedPosition` lists eight `Transport` entries. Each entry is a step count, a tempo, a `startBeat` and a `playing` flag, padded by hand into two columns under the opening brace. That layout is probably not what the formatter emits, so every run of the formatter would rewrite it and show up as noise next to real work. I could fence the table with a formatter-off comment to keep my alignment. I would rather let the formatter own the layout. So I break after the opening brace and let it pack the entries three to a row with its own column alignment.

Nothing else needs to change, because this is layout only. What matters is that every value and its position survive exactly. That includes the awkward ones: `kHalfNoteFourSteps`, the negative tempo, `7.9999999`, `2147483640.0`, `std::nan("")` and `0.9999998`. The order of all eight entries must also stay the same. No new test is needed. The existing test should keep passing exactly as before, and the formatter should leave the file untouched afterwards.